The difficulty signs in the options panel are meant to work as buttons, but each sign clip has only one flat picture, so it can't show being pressed or highlighted the way the other buttons do. Each sign needs the same three looks as the buttons: normal, pressed and highlighted. The "Speed" caption is also vague about what it controls and should say that it sets the drop and effects speed. Finally, the new About panel and the confirmation asking whether to discard a score both need title pictures in the panels' style.

Right now every panel picture goes through `WriteOne`. It builds a `ClipWriter` with one animation holding one stopped frame and writes it under `clp/` with the clip's stem. `Sign` draws a single 130 by 28 rounded plate: a dark outline, a bevelled light-grey gradient inside, and the name centred at (65, 14). The three signs sit in the `pictures` table next to the titles and captions. That table also holds four neutral fillers (`Unused23`, `Unused24`, `Unused26`, `Unused30`), plus `Unused25`, which stays. The options panel wants to treat a sign as a button, so the clip has to carry one animation per look, and it can't as things stand.

I'll give `Sign` a `look` argument that defaults to 0. A pressed sign swaps its gradient for slightly darker ends (via `Darker`), flips the bevel to -0.7 so it reads as sunk, and moves the text one pixel right and down. A highlighted sign fills the outer plate with `palette::kAccent` instead of `kPanelDark`. It also insets the bevelled face to 1.5 and 128.5 by 26.5, so the accent shows as a thicker border. Numbering the looks 0, 1 and 2 and keeping them in that order matters. Whatever picks the animation on the panel side will index by that number, so the clip's animation order is the contract. I'll note the order in the comment above `Sign`.

For writing, I'll generalise `WriteOne` into `WriteLooks`, which takes a vector of canvases and adds one single-frame animation for each. `WriteOne` then just passes a one-element list, so every other picture is written exactly as before. I prefer this to adding a separate writer only for signs. The loop is the same either way, and one function keeps the file format in one place. The signs leave the table and get their own loop over "Novice", "Expert" and "Master". Each clip id comes from `DifficultySign(d)`. I still need to confirm that this helper maps 0 to 2 onto the right ids in the same order as the difficulty names used elsewhere.

The other entries follow the new panels. The speed caption becomes "Drop and effects speed" and widens from 150 to 240 so the text fits. Whoever places it in the options panel will probably need to recheck its position for the new width. `Unused23`, `Unused24` and `Unused26` leave the table, and `AboutTitle` is added, drawn with `Title("About", 28)` like the other panel titles. `Unused30` turns into `DiscardScoreTitle` with `DialogTitle("Discard this score?")`. These ids are probably renamed or moved in the clip id enum. I need to check that no id is now written twice and that every id the game loads still gets a file. Otherwise a clip quietly disappears from the output.

One edge case is the pressed text shift. `TextCentred` takes float coordinates, so 65 + 1 and 14 + 1 are fine. The highlighted inset uses fractional coordinates, which `RoundRectPolygon` should already accept.

A test should load each sign clip and check it has exactly three animations, each with one frame ending in `CommandStop`. It should check that the pixels differ: the accent colour at an edge pixel in look 2, and darker interior shading in look 1. It should also check that every other panel clip still has one animation. Finally, it should check that the about and discard-score title clips exist under their stems.